The encoder hands its output to the sink one byte per call, even though it already builds the output a group at a time: a flag byte and its items. Every sink pays a call, a room check and a failure check per byte. The sink should take a whole group in one call, so that file, gathering and chunk outputs can copy bytes in bulk.

Today ByteSink takes a context and an int and writes its low 8 bits. flush_group in the encoder loops over group.bytes and makes one call per byte. That means file_byte_sink, gathering_byte_sink and chunk_byte_sink each run take_room or their room test, plus the failure check, byte by byte. A group is 1 to 17 bytes, so I am changing the typedef to take a pointer and a count, and flush_group becomes a single call. I considered buffering inside the encoder, but the group is already the natural unit, so passing it straight through is simpler than a second buffer.

The sinks then need rework. take_room should hand back how many of count bytes fit and set OutOfRoom when that is fewer than count. The file sink copies in pieces across TRANSFER_BLOCK boundaries and flushes each full block. The chunk sink loops, adding chunks as it goes. Tests and the fuzzer move to a group-taking memory sink. Tests should pin down identical output, running out of room partway through a group, and sink failure.